Finding the box around a dart's change mask costs too much. The change is usually a few rows of a large frame, yet every set-pixel box is found with a scan that looks at every pixel. That cost is paid on each entered dart in several places. The box should be found faster and stay exactly the same box OpenCV gives, including an empty box for an empty mask.

In componentsTouching and piecesReaching, the code calls cv::boundingRect on the change mask. It uses the result to crop labelling and dilation to the region around the set pixels. The crop itself is cheap. Finding the box is not, because on a large frame with a small change most rows are empty and each of their pixels still gets looked at. I am adding a shared maskBox to the image_ops helpers. It reads each CV_8UC1 row eight bytes at a time through memcpy, so an empty row costs one word compare per eight pixels. The scan falls back to bytes only near set pixels and at the row tails.

A right-edge search only has to start past the right edge already found. For any other type, or for an empty mask, maskBox defers to cv::boundingRect. The other boundingRect calls on masks in the project should switch over as well. The one on discPolygon should stay, since that is a point set and not a mask. The test must compare against cv::boundingRect on random strokes and on specks in the first and last columns. It must also cover ROI views, whose rows are not contiguous, as well as empty and all-zero masks.